The main window class has become the home of every way commands come in: the command port and its allow-list, the replaced port that is still closing, the command pipe, this start's own commands, the now-playing file with its text rules and idle timer, the serial line and the UECP address lists, plus the locks and flags that pass their work between threads. The window should go back to being a window. It should show notices, keep the log and apply the settings page's changes, while the ways in live together on their own. Nothing a user sees, sets or finds in the log should change.

Today the window's header declares each transport and what goes with it: commandPort_, retiringPort_, commandPipe_, startCommands_, rtRules_, idleTimer_, nowPlaying_, serialLine_, serialSetting_, the UECP lists under uecpLock_, the refusal tally, the allow-list and portRefusalsNoted_. It also declares the functions that restore, open and change each of them. OpenWaysIn reads "CommandPort" and "CommandPortAllow" itself, parses them, opens the port, starts the serial line and opens the pipe. The settings page's setters turn each change into a command line such as "COMMANDPORT" and run it through ApplyFromWindow. Each transport therefore reaches into the window, and the window includes the headers of all of them.

I want all of that gathered into one unit, TWaysIn, that the window owns through waysIn_. That unit needs a few things from the window, and I'll give them through a narrow interface that the window inherits privately. Those things are: showing a notice and posting one from a worker; dropping the notices a source has posted but the window has not yet shown; writing a log line with a given way; reading and setting the current log way; and the window handle that posted messages go to. Making the inheritance private keeps those hooks out of the window's public face. The alternative of passing several callbacks would scatter the same contract across constructor arguments. TNoticeSource has to move out of the window so both sides can name a source, so its header goes into WaysIn.h.

For the settings page, I'll drop the detour through the command language for the ways-in settings. FromWindow takes a pointer to one of TWaysIn's setters, puts the log way Window in force for the call through a scope object, and calls that setter directly. That way the log still names the window as the way in. The character set and the log days stay with the window, so ApplyFromWindow remains for what the window still owns. StoredSettings asks waysIn_ to fill in its own settings and keeps only CharacterSet and LogDays. CommandPortNumber and SetCommandPipeName become one-line forwards.

Destruction order matters most. The ways in's workers hand commands to the queue, notices to postedNotices_ and lines to the log. So waysIn_ must be declared after commandQueue_, the notice members and log_, which makes it go first. The constructor builds it right after the queue and gives it the queue. The posted notices used to share fileNoticeLock_ with the file's notice. With that lock gone to the new unit, they get their own postedNoticeLock_. The window's source files also need new includes: CommandQueue.h where the queue's type is used, and <algorithm>, probably for dropping posted notices by source.

Several edge cases have to behave as before. A malformed stored port or allow-list must still show in the notice area and the log rather than a box. A port that a COMMANDPORT command replaces must still close only after its replies are out. Notices posted by workers just before the window closes must not reach a freed vector. OpenWaysIn keeps its role of opening everything at the restore's start, with what the transports hand over waiting for the restore's end. I still need to check that waysInFailures_ for the pipe is reported the same way.

Tests should pin down a few things. A change made on the settings page is logged with the way Window, and the setting is stored and in force at once. CommandPortNumber reads 0 when the port is closed. A notice posted from a worker reaches the notice area, and dropping a source's notices clears only that source. Tearing down the window while a port, the file or the serial line is busy ends without touching the queue or log after they are gone.